Every frame, each uniform setter looks its constant up by name in the shader program's table. Each lookup builds a temporary std::string from the C-string name, so per-frame uniform updates allocate needlessly. Lookups should find names as given, with no temporary strings.

Today ReadConstants fills constants_, an unordered_map keyed by std::string, once when the program is built. Find then calls constants_.find(name) with a const char*. The map only accepts its key type, so that call makes a std::string for every setter call on every frame. I could have callers cache Constant pointers, or key the map by const char*. The first spreads state into every caller. The second would tie the table's keys to the lifetime of storage outside the map. A transparent hash over std::string_view, together with std::equal_to<>, keeps the owned std::string keys and lets find take a view. This needs heterogeneous lookup for unordered containers, a C++20 library feature, so the toolchain needs a look.

The hash has to agree for both forms. std::hash<std::string_view> gives the same value as std::hash<std::string> for equal contents, and I use it for both. Insertion in ReadConstants can stay as it is. In Find I'll wrap the name in std::string_view before calling find. Otherwise a template find(const char*) might convert the name separately for hashing and for each comparison, measuring its length each time. A test should check two things. A declared uniform is still found by its C-string name with the right type check. An undeclared or unused name still returns nullptr and is skipped.